Opening an input to decipher only rejects folders. If the input path names a FIFO, the open blocks indefinitely, and a device is accepted as if it were a file. Inputs that are not regular files should be refused promptly, and the same way on every platform.

Right now OpenRead calls fopen on the path with "rb", then runs fstat on the descriptor and closes and rejects the handle only when fstat fails or S_ISDIR is true. That catches a folder, which Linux happily opens for reading. A named pipe is different. fopen on a FIFO blocks until a writer appears, so the fstat check never gets to run. Character and block devices pass the check outright. Checking after the open cannot fix the FIFO case. A stat-then-fopen sequence would leave a race window. I would prefer to open non-blocking, verify the mode is a regular file, then clear the non-blocking flag and wrap the descriptor in a FILE.

Because the details differ per OS, I am putting that logic behind a platform::OpenRegularFile helper in platform/RegularFile.h. OpenRead keeps its empty-path guard and passes the raw FILE* straight into FilePtr. That way a null result still yields a null FilePtr. The sys/stat.h include stays, because DefaultFileMode still uses mode_t. Tests should confirm that a regular file opens and reads normally. A folder should return null. Opening a FIFO with no writer should return null immediately instead of hanging. If device files are available, /dev/null should be refused as well.